Recorder files whose names are not valid UTF-8 do not work. Old memory cards write names in Latin-1, such as "café.vqr" with a single 0xE9 byte, and the player cannot open or play them from the command line. Through MPRIS it reports a wrong title and URL, and it cannot open them through OpenUri either. Any name the filesystem holds should open and play. The title should show readably, with U+FFFD for bytes that are not UTF-8. The MPRIS URL should name the file's real bytes, percent-encoded.

In the MPRIS adaptor, Metadata puts file.fileName() in xesam:title and builds xesam:url with QUrl::fromLocalFile(...).toString(). OpenUri turns a URI into a path with url.toLocalFile() and checks it with QFileInfo(path).isFile(). All of these go through Qt's locale decoding of file names. A name that is not valid in that encoding does not round-trip, so a Latin-1 byte like 0xE9 is lost or mangled. The URL then names a different file, and OpenUri looks up a name that does not exist.

I'll route every file name through one shared helper in a qt/file_name_bytes header. It turns a name into its exact bytes (FileNameBytes) and back (FileNameFromBytes). ShownFileName gives a display form with U+FFFD for bad bytes, and NamedFileExists checks a stored name. I will build the URL by hand as "file://" plus the bytes percent-encoded with "/" kept. QUrl::fromLocalFile only takes a QString, and that QString is what I can't trust. For OpenUri, I'll read url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes before converting. Using the decoded path would apply UTF-8 and lose the bytes. An empty result still means the URI is refused.

The same problem exists elsewhere. main must build the argument list from argv bytes, because QCoreApplication::arguments() decodes them. Form1's title, play_splpget, the conversion paths and the default WAV name need the same helpers in place of toLocal8Bit and QFile::encodeName. A test should write a file named "caf\xe9.vqr" and start the player with it. It should check that playback captures audio, that the title reads "caf\xef\xbf\xbd.vqr", and that the URL contains "caf%E9.vqr".